Opening a URL hands it to xdg-open, but the launched child is never waited for, so every such open leaves an unreaped process behind for as long as the program runs. Started programs should be tracked and reaped, and tests should confirm exactly one child per open.

Today Open passes URLs such as the HTTPS link, the backslash one and the mailto address to xdg-open and returns 0 without waiting. That is deliberate, since xdg-open may not exit until the browser or mail client does. The cost is a zombie per call, and a fake xdg-open writes its log line whenever it happens to run. So three quick opens can append to xdg-open.log out of order, and the test's exact-string check is racy. I can't just waitpid inside Open because that would block the caller. Setting SIGCHLD to be ignored is process-wide and could break other code that waits for its own children. Double-forking hides the child entirely.

So I'll have the launch path remember the pids it starts and add platform::WaitStartedPrograms, which reaps them and returns how many it collected. In the test, each Open should be followed by a wait that reports exactly 1. That pins down that one child is started per URL, that it is tracked, and that the log keeps the call order. Whether the other launch paths, such as the viewer, go through the same tracking still needs a look, and so do other tests that start programs. viewer.log must stay empty. The comment's "not even with 7" is unclear to me, and I should settle what it refers to before keeping that wording.